The title scene, like the other scenes and the display code, uses the platform layer's rectangle type and blit flag without their `platform::` qualification. Those names now live only inside that namespace, so the scene no longer builds. It should compile again, showing the title and warning pictures and handling the start buttons exactly as before.

Today the title scene builds `kPictureRect` as a bare `Rect` and passes bare `DDBLTFAST_NOCOLORKEY` to `BltFast`, both for the title picture when `gWarningShown` is 0 and for the warning picture otherwise. The platform types and constants are probably no longer reachable unqualified, because the display module now writes `platform::Surface`, `platform::HRESULT`, `platform::DD_OK` and similar. The death, prologue and event-window scenes are getting the same treatment. I could bring everything back into scope with a using-declaration at file or namespace level. I prefer naming `platform::` at each use, as the other files do. It keeps the origin visible and leaves nothing leaking into headers.

I also need this file to include `shell/game_state.h` directly, the way its sibling scenes do. It probably declares the globals it reads, such as `gWarningShown` and `gTitleClickDelay`, rather than getting them through some other header. Behaviour must not change. The rectangle stays 0,0,640,480, the flag stays no-colour-key, and the click handling with `ClickAllowed` and `PointerInside(kNormalStart)` is untouched. A build is the main check. A rendering test could confirm that the title and warning pictures still fill the full 640×480 area.